The window's add-in menu should reflect the host's cell context menu. When an add-in has put its popup into the "cell" command bar, the window should show a menu titled with that popup's caption. When no popup is there, the menu should be hidden. Without this, add-in commands stay unreachable or carry the wrong name.

SyncFromHost currently rebinds shortcuts and then reads the active workbook to rebuild the sheet tabs. It never looks at the host's command bars, so add_in_menu_ keeps whatever visibility and title it had when the window was built. An add-in that installs a popup into the "cell" CommandBar changes nothing in the window. SyncFromHost already runs whenever the window catches up with the host, so that is where the menu's state belongs. Doing it once at construction would miss add-ins that load or unload later.

I walk the "cell" bar's Controls from 1 to Count(), since the host collection is 1-based. I stop at the first control whose controls_if_popup() is non-null and take its caption as the title. If no popup is found, the menu action is hidden and the old title is left alone. This has to run before the early return for a missing workbook, so the menu is still correct when no workbook is open.

A test should load an add-in that adds such a popup and check that the menu appears with its caption. It should also check that the menu disappears once the popup is removed.